When a theme is deleted in the vibes editor, vibes that referenced it have their theme cleared, but the default vibe keeps pointing at the deleted theme. It should be cleared too, inside the same single undoable "Delete Theme" step, so no dangling reference is left behind.

The existing test for deleting the default theme in use shows that `deleteTheme` falls the model's theme back to "plain", clears `themeID` to nullopt on vibes 0 and 2, and records one undo entry named "Delete Theme". The default vibe, reached through `defaultVibe()` and `setDefaultVibe()`, is probably not part of that cleanup. If it referenced the deleted ID, it would keep a stale theme that no longer resolves.

I want `deleteTheme` to reset the default vibe's `themeID` to nullopt as well, inside the same command, so that one undo puts everything back. That probably means the delete command has to snapshot the default vibe along with the list of vibes, or undo it as a whole draft. I'll extend this test by pointing the default vibe at the theme before taking the `before` draft, then check that it is cleared after deletion. The existing undo check against `before` then covers its restoration.